Deleting history on a nearly full disk goes wrong in two ways. The deletion itself succeeds, but the file then cannot be compacted, and the settings tab wrongly says another program is holding it. The old readings also stay in the file's free pages. The message should name the disk as the reason, and later flushes should keep retrying the compaction until it works. To test this, the test fake disk must be able to fail writes to the database file alone while writes to its log still succeed, so that the commit goes through and the compaction fails.

The fake VFS in the test helpers has one switch, `s_full`. While it is set, every xWrite returns SQLITE_FULL, whichever file the write targets. That lets a test make a deletion fail outright, but it cannot produce the case I need, where the delete commits and only the work afterwards fails. In WAL mode the commit writes only to the -wal file. Folding the log back in with a checkpoint, or running a vacuum, writes to the main database file. So the condition I want is "main file full, log fine".

I'll add a second switch, `setMainFileFull`, backed by its own atomic `s_mainFull`. To tell files apart, the wrapper `File` needs to remember the open flags it was opened with. I'll store them in xOpen before handing the open on to the real VFS. The shared xWrite lambda then checks SQLITE_OPEN_MAIN_DB on that stored value and fails when either `s_full` is set, or `s_mainFull` is set and the file is a main database file. I prefer the open flags over matching file names because SQLite already passes this information, and name suffixes like "-wal" and "-journal" are fragile. A vacuum's temporary database is not opened as MAIN_DB, so it still writes normally; the final copy back into the main file is what fails, which is the realistic outcome. The destructor must clear the new switch as it does `s_full`, so one test cannot leak a full main file into the next.

Elsewhere, the store needs a `busy` flag on DeleteResult and a compaction that is retried at each flush. The settings tab needs to choose its message by `busy`. The tests should pin down several things with the main file full. `deleteAll` must report deleted, with the problem "database or disk is full" and busy false. A later flush must leave freelist_count at 0, the file much smaller, and the WAL empty. The settings tab must show the disk message, not the other-program one.